The start on an X display only half-honours SDL_VIDEODRIVER. SDL reads it as one driver or a comma-separated list tried in turn, in any case, but the start compares it as a single exact name. With "wayland,X11", the X display is taken for not asked for, so the authority file is not read and the probe does not run. A list that names offscreen or dummy is not taken as a request for them either. The start should treat a list the way SDL does. The authority arrangement for SDL's connections also needs reworking, so that SDL's connections carry the cookie without reading the file themselves. Programs launched from the game should read the real authority file. When the display accepts the program's own connection but SDL's fails, the failure line should say that, instead of reporting a refusal that never happened.

Today the value of SDL_VIDEODRIVER is read in two places, and each reads it as one name. `displayReached` accepts an offscreen or dummy driver only when the hint equals the driver's name exactly, with case counting. `xDisplay` returns empty whenever the hint is set and is not "x11", ignoring case. SDL itself takes a comma-separated list and tries each in turn. So "wayland,X11" can send SDL to X while the start believes it will not. No authority is read, no probe is made, and a failure there ends with a bare line. A list naming dummy after something that failed would be rejected as "no display" even though it was asked for.

I want one helper that answers "is this driver named in the hint". It splits on commas and compares each piece to the name ignoring case, using `SDL_strncasecmp` over the piece's length after checking that the lengths match. It must not match prefixes, so "x1" does not count as "x11". I also want a small "is anything asked for at all" check. The loop runs while start ≤ size so the last piece, including an empty trailing one, is visited. `xDisplay` then returns empty only when some driver is asked and x11 is not among them. `displayReached` passes SDL's chosen driver name through the same helper. I could have parsed the list once into a vector, but the hint is short and read rarely, so two direct scans keep it simple.

The authority handling changes with it. So far `takeXAuthority` pointed XAUTHORITY at a private copy that `fillXAuthorityCopy` filled with the probe's cookie, and SDL read that file. The new header, x_authorization.h, hands SDL's connections the cookie through `authorizeXConnections` without them reading any file. `xAuthorityFile` just finds the file the way the X libraries would. What exactly happens to the environment lives in that header. I only restate the threading constraint here: the environment may change during the start, and nothing else reads it then. The game's threads start after the events, and the close watch reads none of it. The old comment about the copy being named before the watch starts no longer holds and goes. A program the game launches should read the real authority file itself, and the tests want that pinned. Other comments and includes that mention the copy header need the same update, both here and in the window header.

Then there is the failure line. `xNotReached` always said a display the probe reached "did not take the connection" and quoted the probe's last answer. When the probe was accepted, that line is self-contradictory. Because the probe carries the same cookie SDL is handed, an accepted probe means SDL's connection failed on its own. I'll add an early branch for `probe.accepted()` that says the display accepted the program's own connection but SDL's failed in the given tries, followed by SDL's error if there is one. The refusal and authority-file explanation is skipped there, since it does not apply.

The cookie is the only kind taken: if the file also holds an XDM-AUTHORIZATION-1 entry, the program still sends the MIT cookie or nothing. That is stated in the authority header and needs no code here.

Tests should run the display cases under three values of SDL_VIDEODRIVER: unset, "x11", and a mixed-case list like "wayland,X11". WAYLAND_DISPLAY should be cleared so SDL actually falls through to X. A test server that takes only a known cookie should show that SDL's connection carries it. A process spawned after the start should still read the original authority file. The opening-request builder used by the probe tests moves into shared test support so the new tests can compare bytes too.